The settings file escapes every "[" in a key as %5B, so rule keys like "DOCS:[]" come out mangled and hard to read or edit by hand. Only a "[" that would make the line read as a section header, including one after leading spaces, should be escaped.

Right now EncodeKey writes %, = and [ as %XX wherever they appear in a key. Escaping % and = is needed everywhere, because % is the escape character and = ends the key. A "[" matters only when it would make the line look like a section header. That means the very start of the key or, since the reader probably trims leading blanks, after a run of spaces. A "[" in the middle of a rule name is harmless, so escaping it just clutters the file. I'll keep a flag that stays true while only spaces have been seen, and escape "[" only while it holds. I won't scan for a bracketed line after the fact.

The decoder probably turns any %XX back into its character, so older files that already contain %5B mid-key should still load. That needs a quick check. I also need to see whether the reader trims tabs as well as spaces; if it does, the blank test must count tabs too. The store test should round-trip "[SECTION]", "DOCS:[]" and a key like " [A" with a leading space. It should also check that the first file line is still "[Rules]".